Archive passwords fail in ways the user cannot read. If a zip password holds a character beyond ASCII, such as "ä" or "€", it goes to the archiver, which refuses it with E_INVALIDARG. A password with a line break is only reported as "not started". Unpacking with a wrong or empty password just fails and never says the password was the cause. Each of these should be refused in plain words, before anything runs where possible. A damaged archive must still show the archiver's own message, not a password complaint. 7z must keep taking any UTF-8 password.

Today `SevenZip::Pack` hands the password to the archiver on standard input, which the name of the existing test suggests. A password with a line break cannot go that way, so it is turned away with `Status::NotStarted`. That is the same status a caller gets for anything else that stops the run early, so the caller cannot tell it is about the password. A zip password with a non-ASCII character passes straight through, and the archiver rejects it with E_INVALIDARG. On the unpacking side, `Unpack` with an empty or wrong password only reports that the result is not `Ok()`. Nothing the user could act on comes back.

The rules are simple enough to check before running. A line break, either \n or \r, is refused for any type. For zip, any byte beyond ASCII is refused, because the archiver will not take it. For 7z, any UTF-8 is fine. I'll put this in one static function, `SevenZip::PasswordProblem(type, password)`. It returns a sentence, or an empty string when the password is taken. Making it static and free of a process means the wizard's compression page, the edit tab and the command line can use the same rule wherever the password is typed. When unpacking, the type is not known in advance, so an empty type must skip the ASCII rule and leave it to the archive. I'll also add a separate `Status::PasswordRefused` in place of reusing `NotStarted`, and a `Reason()` on the result that gives the text. Callers such as the restore source then no longer need to dig through raw output.

One alternative is to let the archiver run and translate E_INVALIDARG afterwards. That is worse. It starts a process and may leave a temporary archive behind. It also cannot tell this case apart from other invalid-argument failures. Refusing up front means the folder holds only the source file afterwards, and a test can check that exactly. Converting the password to some code page would not help either, because the archiver refuses it regardless.

For unpacking, I want a fixed `kPasswordFailure` text when the password is wrong or missing. The risk is calling every failure a password failure. A truncated 7z without any password must still report what the archiver said, and that reason must be non-empty and not mention a password. The detection will probably have to come from what the archiver writes about encryption or a wrong password, not from the exit code alone. I still need to check which messages it actually prints for both formats.

Edge cases worth pinning down are these. A zip password that is only "€" must be refused. A zip password of plain ASCII punctuation, including backslash, quotes and backtick, must pack and unpack. A 7z password with two-, three- and four-byte UTF-8 sequences must round-trip. A carriage return in an otherwise ASCII zip password must get the line-break message, as must a newline in a 7z password. The existing check that packed "two\nlines" must now expect `PasswordRefused`.

In the tests, each case should check the function's sentence and then pack. A refused case must show the same status and reason and leave no file behind. A taken case must unpack with the same password back to the original content. The password test should loop over "" and "wrong" and expect `kPasswordFailure` as the reason. A separate test should cut a 7z to its first bytes and check that the reason it gives stays the archiver's own.